The lag-model test file no longer matches the project's formatting style. The table of limit cases is hand-packed three entries to a row with manual padding, and one trailing comment in the characteristics test is out of line with the comments on the lines below it. Running the formatter over the tree changes this file, so a formatting check would flag it. I want the file to be exactly what the formatter produces, with every test case, value and expectation left as it is, so it stops showing up in formatting noise.

The `cases[]` array in `LimitsAcceptTheirBandsAndExactZeros` holds thirteen entries of pole, field index, typed value and whether it is accepted. I laid them out by hand, mostly three per row, with extra spaces to line up the columns. Entries with long literals such as -1.4922565104551517 and -1.6493361431346414 share rows with short ones. The formatter does not reproduce that layout, so every format pass wants to rewrite the block. In `CharacteristicsStartAndEndWhereTheLimitsSay`, the `// k, 110 pixels above the axis` comment after `amplitudeY(T, 0)` starts in a different column from the `// −π` and `// 0` comments after the two `phaseY` lines below it. The formatter aligns consecutive trailing comments.

I am taking the formatter's output as it is, not tweaking the hand layout or adding format-off guards. The header and other test files are being reflowed the same way, and the aim is one consistent style that needs no further upkeep. The formatter's result puts two entries per row and leaves `{Pole::Left, 3, -1.65, false}` alone on the last row. That is less compact, but it is stable.

This is formatting only. I need to check that the reflowed table still holds the same thirteen entries in the same order with identical values, especially the long ±1.49… and ±1.65… limits. I also need to check that no comment text changes. Running the test suite should give the same outcome as before, and running the formatter again should leave the file untouched.